Membership tests on the character set need two special-case branches before the bit lookup. Also, passing the end-of-text marker to `add` or `addRange` does not record it, because only `addFinish` does. It indexes the bit array with a negative code instead. The end of the text should be a member like any other code, so it can be added and tested the same way, and a membership test should stay cheap.

Today `CharSet` keeps the codes 0..255 in four 64-bit words and the end marker in a separate `m_finish` flag. `contains` branches on `kEndMarker`, then on the 0..255 range, and only then reads a bit. `add` does no checking, so `add(kEndMarker)`, or `addRange` starting at -1, shifts a negative code and writes outside `m_bits`. I want one bit space. I will offset every code by `kEndMarker` so the marker lands on bit 0 and 255 lands on bit 256, giving 257 bits in five words. Then `addFinish` simply becomes `add(kEndMarker)`.

I considered keeping the flag and special-casing -1 in `add`. That keeps the extra branch in `contains`, though, which is the hot path. Casting `code - kEndMarker` to unsigned makes any code below -1 wrap to a large value. A single comparison against `kBits` then rejects both ends. `add` stays unchecked, so callers must still pass -1..255. Anything else that read `m_finish`, such as `parse` or any comparison or copy logic in the source file, probably needs a look.

Tests should pin down the following:
- `contains(kEndMarker)` after `addFinish` and after `add(kEndMarker)`.
- `addRange` from -1.
- 0 and 255 present when added.
- 256 and -2 returning false.